When an item is dragged between the two lists of the dual-list dialog, the drag image sometimes leaves behind or drags along pieces of whatever was on the screen above the window when the drag began. A tooltip still fading out, or another window overlapping the dialog, is the usual case. The picture under the image should come only from the dialog's own drawing, so a drag looks clean wherever the pointer goes. Separately, the routine that builds the transparency mask for the drag picture mixes signed and unsigned arithmetic. It should do its indexing in one consistent unsigned type.

Right now BeginDrag calls ImageList_DragEnter with a null window and screen coordinates. DragTo passes screen coordinates to ImageList_DragMove, and EndDrag calls ImageList_DragLeave with null. Locking to the desktop means the image list saves and restores the background from the screen itself. Whatever sits on top of our dialog when the drag starts or moves becomes part of the saved background: a tooltip that has not finished hiding, or a foreign window. We re-activate the ToolTip in EndDrag, which suggests it is deactivated around the drag, but it can still be on screen. When the image moves on, those stale pixels get painted back.

The fix is to lock the drag to Window. ImageList_DragEnter and ImageList_DragLeave then take that window, and ImageList_DragMove takes coordinates relative to it. Their coordinates are relative to the window's upper-left corner, not its client area, so the conversion has to use GetWindowRect, not ScreenToClient. I'm adding a small const helper, WindowPoint, that subtracts frame.left and frame.top from the screen point, and declaring it in the header next to DropTargetAt. DropTargetAt keeps working in screen coordinates, so only the image-list calls change.

A simpler option would be to force the tooltip hidden before the drag begins. That only covers one source of stray pixels, not other windows, so locking to our own window is the more general cure. One edge case is a drag leaving the dialog. The image is then clipped to the window, which is acceptable because drops only land in our lists. Another is a point left of or above the frame, which gives negative coordinates; that should be fine, since the image is simply drawn partly off. The hotspot offsets passed to ImageList_BeginDrag are relative to the image, so they need no change.

While here, TransparencyMask computes indices with int loops and a stack of casts. I'll convert side once to a std::size_t width and loop in size_t, so the stride, buffer size and pixel index read plainly. The behaviour must match: rows padded to 16-bit words, a bit set when alpha is below 128, MSB-first within a byte. CreateBitmap still takes side as int. A test should check the mask for a small non-multiple-of-16 side, for example padding bits staying zero. It should also confirm during a drag that the window-relative point equals the screen point minus the window rect's origin.